Today the [unison] tag syncs the save file with the server synchronously, so the game freezes for up to the sync deadline while it talks to the server. The wanted behaviour is that the script waits for the sync the way it waits for text or effects, with frames still drawn and input handled. It should report the same errors, and a load or restart should drop a sync that is still running.

Right now TagUnison calls SyncWithServer and only returns once the whole exchange is over, so the game stands still for as long as the exchange takes. SaveData is getting a polled sync through PollSync, IsSyncing and CancelSync, and the caret is getting a syncWait flag and the tag's block. In this file the wait has to be driven. WaitFlagsDone should answer from PollUnison before it checks any layer flag. CheckWait's STATUS_WAIT branch must also poll before it sets RUNNING, because otherwise a fast-forward or click would skip past a sync that hasn't finished. This is a wait like the others, so the sync finishes in its own time while frames go on, instead of being cut short.

One edge case is a load or reset that clears the caret's waits while a sync is still running. Nothing would poll it any more, so Update cancels the sync whenever syncWait is off but IsSyncing is true. A test should step frames and check that the status stays STATUS_WAIT until the script moves on, that s.result carries any error, and that no sync is left running afterwards.